When the user picks another row in the character list and the entry statement fails, because the Jet database file has gone away under the open list, the outcome is not pinned down. The user should get one error that names kangxi2.dbx. The caption, page fields and entry text should stay exactly as they were, so a broken lookup never shows a half-updated view.

Today the entry-load tests cover an id that has no Jet row and a page file that is missing or foreign. None of them covers the entry statement itself failing. To get there, I keep the list query's rows, disconnect ADOConnection1, delete the Jet file, and move the grid to row 5. That makes the entry query fail after the list is already filled. What I want to hold is all-or-nothing. Exactly one error dialog, naming kangxi2.dbx. GroupBox1's title still reads " 汉字：丁 ". kx and dzd keep the values from the first load, and Memo1 keeps the text set before the move. aq ends up closed rather than half-open, and q stays active with the first row's pages. This test guards that ordering in the load routine. The load routine probably opens aq before it touches any widget, so a thrown error leaves every widget alone. I still need to check that the routine closes aq on failure instead of leaving a stale, active query.

Some edge cases matter. Disconnecting first matters, because otherwise the cached connection might still serve the row. I assert exactly one error, so a later retry can't pile up a second dialog. I include the error text in the failure message to make a mismatch easy to read. The other checks go together with this. The list routine should stop before setting column widths on a failed first load. The start-up path without Jet should leave kx and dzd at their bare prefixes and c1 disconnected. These tests belong in the grid and start-up suites, not here.